When a value is entered in the geometry window, whether typed in a box or set with a scroll bar, nothing tells a screen-reader user the result. They are not told the solved unknown, or that their value gave way at a limit. An entered value should lead to a polite spoken answer after the event that says this, without moving the focus.

Today barChanged calls enterValue with Entry::ScrollBar and then UPDATE, and boxLeft does the same with Entry::TextBox. enterValue returns nothing, so whether the value was clamped, or the check held another quantity at a limit, is lost before anyone outside the form can know of it. The desk only hears displayChanged, which cannot tell a user's entry from a plain refresh, and it cannot say which quantity was entered.

I will have enterValue return whether the value gave way. Both paths then go through one private enter(changed, value, from), which calls it, tells the new valueTaken callback the quantity and the flag, and only then runs UPDATE. That way the desk has recorded the entry before the refresh raises displayChanged. Firing the callback after UPDATE would be too late, and copying the code into both handlers invites drift. The refresh may take in more values, such as a bar settling, so the listener has to treat the first one in an event as the user's. A test should pin down that valueTaken fires once per entry, before displayChanged, and carries the right flag for a clamped typed value.